Glob matching spends more time than needed on literal runs in a pattern: a plain string between stars is matched with the general bit-mask machinery instead of a fast string search. Brace patterns also scan the whole text before checking the fixed head and tail. Matching should stay linear and get faster on long texts.

Program today carries the byte-class map, one mask per byte class, the star mask, and the segment entry and exit masks. It has no cheap way to ask whether a span of positions is a plain run of fixed bytes, or which bytes those are. So finding a segment in the text always goes through the per-class mask stepping over the words the segment occupies. For a segment that is all single-byte positions, a Knuth-Morris-Pratt search over the run's bytes is linear in the text and much simpler. To support that, I am adding two views to Program. The first is a literal bit mask, sized in words like star. The second is a byte-per-position array, which needs its own size helper, literal_words, rounding the position count up to a multiple of 8 bytes so it fits in whole 64-bit words of data_.

The builder that fills data_ and the layout comment in Pattern both need updating, and program() has to place the two views at the right offsets. That code is worth a careful look so that the entry and exit masks shift correctly after the new parts. Class positions and `?` must not be marked literal. Only positions that accept exactly one byte may be marked. Tests should cover a literal run that overlaps itself, such as "aab" inside "aaab", where the border table matters. They should also cover runs that cross a 64-position word boundary, and brace patterns whose head or tail is empty, or that fail early on a short text.